The pocket request still describes the dialog's choices as bare integers: the pocket kind is 1, 2 or 3 with 0 for "none", and the first and last moves are 0, 1 or 2. Building the pocket returns only true or false. The reason for a refusal comes back through an optional pointer that callers can leave out or read while it still holds an old value. I want each choice to be a named option that the compiler checks, and the build call to return its reason directly. Callers should not be able to lose or misread why a pocket was refused or stopped early.

Today `PocketRequest` holds `int Kind`, `int FirstMove` and `int LastMove`. `PlanPocket` rejects any kind below 1 or above 3 as `NoKind`. It then maps 1 to `PocketKind::Contour`, 2 to `PocketKind::Zigzag`, and any other value to the island pocket. `ApplyFirstMove` compares against 1 and 2, and so does `ApplyLastMove`. `BuildPocketPath` returns a bool. A helper, `Refused`, writes the reason only when a pointer was passed. Some callers pass nothing. The tests even seed `why` with a stale `UnusableValue` to check that it gets overwritten. The drivers already work in terms of `PocketKind`, so the integers are a translation layer that only the request needs.

For the kind I will use `std::optional<PocketKind>`, not a new "none" enumerator. `PocketKind` is shared with the planning functions such as `PlanContourPocket`, and a "none" value there would leak into code that must never see it. An empty optional keeps "nothing chosen" in the request, where it belongs. `BuildPocketPath` can answer `NoKind` at once when the kind is empty. The first and last moves get their own small enums. I will order them as-built, then plunge or return, then ramp or lift, so they match the old 0, 1, 2 meanings. The depth test relies on that order because it still builds them with `static_cast` from ints.

`BuildPocketPath` will return `PocketRefusal` and drop the out-parameter. A refusal can then no longer be ignored by accident or read stale. One subtlety: "built" is not the same as "returned `None`". `CountStopped` comes back for a pocket that was built but left uncleared. Callers that need a yes or no must ask whether the reason counts as built, for example through `PocketBuilt`, rather than comparing with `None`. The refusal test should pin this down. The diameter 10, count 1 case is built but reports `CountStopped`, while the 60, 60 case reports `NoPass` and is not built. `ZigzagRefusal` now compares against `PocketKind::Zigzag` directly.

In this test file every `Request(int)` becomes `Request(PocketKind::…)`. Every `ASSERT_TRUE(BuildPocketPath(…))` becomes an equality check against `PocketRefusal::None`. The paired `EXPECT_FALSE` and `EXPECT_EQ(why, …)` checks collapse into one comparison. gtest cannot stream a `std::optional`, so I will add a small `KindName` helper that gives the enum's number or "none" for the failure context. The check that the zigzag and island pockets rough but the contour pocket does not compares the optional with `PocketKind::Contour`. That works because the no-kind row has already hit `continue`.

The first-move test replaces the magic depth actions 1, 3, 4, 5 and 0 with `kDepthToggle`, `kDepthPlunge`, `kDepthRamp`, `kDepthAlongElement` and `kDepthNone`. The old comment already tied 1, 3, 4 and 5 to those meanings. `kDepthNone` is probably 0, and I should confirm that against its definition. The comment loses its "kind N" notes, which now only confuse.

Beyond this file, the depth test's parameter struct has to switch to `PocketKind`. The header documentation has to talk about the named kinds and moves instead of numbers. Any dialog code that fills the request or reads the bool result still needs a look, since it will fail to compile until converted. Where the dialog chooses nothing, it should leave the kind empty rather than write 0.